The test IMAP target can take appends but cannot be asked what it holds. It does not answer FETCH or STATUS, announces no APPENDLIMIT, and its faults only refuse appends or break connections. The migration tool is meant to check a copy by fetching each message's size, internal date and flags and to respect a server's append limit. That check cannot be exercised unless the target reports what it stored, refuses messages over a configured limit with TOOBIG, and can be told to quietly lose, double or alter a given append while still answering OK.

Today the target accepts APPEND and X-APPEND, writes messages under the store directory unless it is "none", tallies messages and bytes for the summary that stop() returns, and can refuse, drop or end with BYE at a counted command. Nothing lets a client read back per-message facts. The gateway is gaining a fetchSummaries call that sends FETCH 1:* (RFC822.SIZE INTERNALDATE FLAGS), an appendLimit probe that reads CAPABILITY, and a NOOP, so the target has to answer those in a way tests can compare exactly.

I will keep a record of size, date and flags for each message in each folder, in memory, so FETCH and STATUS work in counting mode too. Reading the .eml files back would leave "none" stores unanswerable. An append without a date gets the fixed date 01-Jan-2000 00:00:00 +0000 rather than the clock, so answers match across runs. A date that is sent is kept exactly as written, leading space included, and flags are stored as their words joined by single spaces, so "(\Seen  \Answered )" comes back as "(\Seen \Answered)". A message appended after SELECT must show up at once, so FETCH reads the live records and keeps no snapshot. Items come back in the order they were asked for. Message numbers come back ascending whatever the set says, so "3,1" and "4:2" both work. A bare lowercase item like "internaldate" must parse too.

The refusals need care. Before login both commands are BAD Not authenticated. FETCH with no folder selected, including after a failed SELECT or an X-SETUSER, is BAD No folder selected. Any number past the last message, even in 1:* on an empty folder, is BAD No such message. 0 or "1:x" is an invalid sequence set, BODY[] or an empty list is an unknown item, and a missing item list has its own BAD. STATUS answers only MESSAGES. Other items are BAD Unknown STATUS item, an unknown folder is NO [NONEXISTENT], and a name that cannot be an atom, like "Sent Items", is echoed quoted.

With an append limit set, CAPABILITY ends in APPENDLIMIT=10. A synchronizing literal over the limit is answered NO [TOOBIG] before the continuation, so the client never sends the bytes. A non-synchronizing one has to be read through and never run. The test sends "X LOGOUT" as the body to prove that. Size refusals must not advance the fault counters. Otherwise refuse-append 2 would hit the wrong message, and the usage text has to say so.

For the silent faults, lose answers OK and records nothing. Double records the message twice and answers once. Alter toggles \Flagged: it drops it in any case when present and adds it when absent. Simply adding it would leave a message that was already flagged unchanged, and I want the stored flags to surely differ from the ones sent. The summary's message and byte counts should follow what was stored, not what was answered.

The tests pin all of this down. One test checks arrival order and the exact FETCH text, including the normalised flags, the default date and reordered sets, plus STATUS on another folder. One walks every refusal. One covers the append limit: a stored 10-byte file, no second file, and " messages: 1 bytes: 10 " from stop(). The last covers lose, double and alter, expecting MESSAGES 5, the toggled flags and " messages: 5 bytes: 19 ".